TerminalReport and BatchDriveReport each carry their own mutex-guarded copy of the same "remember the last non-empty tool line" logic. Two copies can drift apart. Both reports should share one implementation, and their behaviour and thread safety should stay as they are.

Right now both TerminalReport::lines and BatchDriveReport::lines walk the incoming QStringList backwards. They skip lines that are blank after trimming, take a QMutexLocker on mutex_, and store the first trimmed line they find in lastToolLine_. lastToolLine() locks the same mutex to read it. Each class declares a mutable QMutex and a QString only for this one value. I want that state and locking inside a small LastToolLine type that both reports hold as a member. It gets a take(lines) call and a get() accessor, so each header can define lastToolLine() inline and stop including QMutex.

The behaviour has to carry over exactly. If a batch has only blank or whitespace-only lines, the stored value stays as it was. The value is trimmed. The update runs before the mode_ or quiet_ early return, so the line is recorded even when nothing is printed. Reads and writes from different threads must still go through the lock. A test should cover trailing blank lines, an all-blank batch that keeps the previous value, and trimming.